Some vCard files lose contacts when read. Writers that leave spaces or tabs around "VCARD" in "BEGIN:VCARD" or "END:VCARD" (for example "END: VCARD ") produce lines the reader does not recognise, so cards are dropped or run together. A card whose "END:VCARD" is missing also swallows the card after it, as if it were an agent's nested card. Only the card that lacks its END should be lost, reported as skipped, and the next card should be read normally.

Right now `vcard_reader::read` compares the raw value after the colon with "VCARD" or "BEGIN:VCARD", so any blank around it breaks the match. A "BEGIN:VCARD " line is then not a card boundary. A trailing tab on "END:VCARD" leaves the card open, and the next BEGIN raises `nesting_`. That is the second problem. Every BEGIN seen while a card is open counts as nesting, so a card missing its END takes the following card with it as if it were an agent's value.

My plan is to trim the value once, probably with `core::trim_view` (I need to check which header provides it and add that include), and compare the trimmed value for BEGIN, END and the inline "AGENT:BEGIN:VCARD" form. For a nested BEGIN I only want a real agent to count. That means either nesting is already under way, or the line just before was "AGENT:" with an empty value, the vCard 2.1 form where the card follows on its own lines. A new member `agent_follows_` records that. Using `std::exchange` on every content line keeps it true for exactly one line.

When neither case holds, the open card is pushed to `result_.skipped` with its `start_line` and the message "a card without \"END:VCARD\"". The builder is then reset to the new BEGIN line, which matches how a card cut short at end of input is dropped. Tests should cover blanks before and after "VCARD" on both BEGIN and END (two cards, nothing skipped). They should also cover a card missing its END followed by two good cards (two cards, one skipped). Existing agent tests should still pass.